When a confirmation fails because the connection never read the contractors' values, the operator is told the values "were changed by another operator after being read". That is misleading, because the server closes idle connections. The operator should instead be told the values weren't read on this connection, and to reopen and redo the confirmation.

Today RequireUnchangedSinceRead folds three cases into one condition and throws the same "foram alterados por outro operador depois de lidos" message for all of them. The three cases are: nothing read on this connection, no stored value for the client, and a read value that differs from the stored one. The first case happens when a connection is re-established after the server dropped an idle one. It has nothing to do with another operator's edit, so that message sends operators chasing a conflict that doesn't exist. I'll split out the `!read` case into its own runtime_error that says the contractor's values weren't read on this connection and asks them to reopen the values and redo the confirmation. The stored-missing and mismatch cases keep the existing text. I'm not adding a reconnect-restore mechanism. Saying what actually happened is enough, and the recovery step stays the same. The early return when there is no caller stays, so in-process calls are still unchecked.

In the test, AConnectionThatNeverReadTheWorkingSetCannotChangeIt currently expects kChanged for a stranger connection. It should now pin the full new message for contractor 1001, so the two failure texts can't drift back together. The in-process call through app_->call("SetConfirmar") should still not throw.